The case-maker tools still carry their own, separate model of a karyotype. It has its own cell-line and alteration types, and a reader in tools/karyotype_cells.h that turns ISCN text into them. The rest of the project already parses karyotypes through the iscn parser. The two views can drift apart, and test fixtures have to build alterations by hand, field by field, when they could just write the karyotype text. The tools and their tests should work from the lines the iscn parser produces. Chromosome lookups in ideogram tables should also take a chromosome name directly.

Today this test pulls in tools/karyotype_cells.h and reads karyotypes with readKaryotypeCells, which returns a std::vector<CellLine>. It compares the line count against size_t(1) and feeds the front line to cellChromosomes. Every ideogram lookup goes through table.at(chromosomeIndex(name)). Elsewhere, chromosomeIndex can throw KorvenError for names that are not normal chromosomes, and lengthFaults has to wrap it in a try block. The tool-side CellLine and Alteration types duplicate what iscn::CellLine and iscn::Abnormality already describe. That is why the case-folder test builds alterations by hand with kinds, breakpoint strings and texts.

The plan is to make the tools consume the parser's output directly. A KaryotypeLines type holds the lines of a parsed karyotype, and readKaryotypeLines returns it. cellChromosomes, cellLines, hiddenChanges and the case recipe all take iscn::CellLine. Chromosome lookup goes through Ideogram::of(name), and iscn::chromosomeIndex returns a negative index instead of throwing. Adapting the old types at the boundary would keep two models alive, and that is the problem I want gone.

For this test the change is mostly mechanical. It switches the include to tools/cell_chromosomes.h, calls readKaryotypeLines in all three tests, and uses table.of for the typical homologues and the group length. The size check becomes QCOMPARE(lines.size(), 1). That suggests KaryotypeLines is probably a Qt container with an int-like size, since the case-folder test also calls .first() on it. I need to confirm the comparison types match so QCOMPARE compiles. The same applies in the hidden-change checks, where the mixed size_t/int arithmetic in cellLines must still behave.

In cellLines I want to clamp each line's count with std::max(0, ...) when totalling. Parsed lines may carry a non-positive count where the old reader gave zero. The case-folder test needs a helper that parses text without checking, so the painter still meets karyotypes it must refuse. That helper throws KorvenError when the text cannot be read at all. The existing expectations in this file should pass unchanged: derivative counts and relations, hidden-change visibility levels, and lengths. That would show the parser-based lines give the same cells as the old reader. Other files that include the old header, such as the bench and the case maker, also need a look.